The scene-presented callback fires before the frame is actually presented. With a render interface that batches its triangles, they are not yet drawn when the observer is told. The observer should hear of each scene frame only after it has really been presented, including the final frame once the until time is reached.

In PresentSceneFrame the scenePresented callback is invoked just before render.PresentFrame(). That happens on both paths: the early return taken when untilMs is set and demoTime has reached it, and the normal path after screenshots and video recording. A render interface that batches triangles probably flushes them at present. So a listener that inspects the frame at callback time, such as a test or a check on what was drawn, sees it incomplete. The fix is to move the callback after PresentFrame on both paths rather than adding a separate flush hook. Screenshot saving and video recording keep their place before the present. The comment on the scenePresented field in PlayerSettings should say the frame has just been presented.

A test should check that a batching render interface has drawn every triangle by the time scenePresented runs. It should cover both the until-reached frame and ordinary frames. The window-icon test that creates a GL context is a separate teardown concern. Its own comment says the context keeps the GL driver loaded to the end, because under the leak checker what a driver unloaded at exit held would show from no known module.